The simulated Mail offers a Message › Move To menu but no Copy To, so Quillo's planned mailbox picker has nothing to copy with. The simulation should gain a Copy To menu that lists the same mailboxes, including a second account's nested ones, and copies the targeted message into the chosen mailbox. Copying must be undoable.

Today MailApp can only move the target message, through moveTargetTo, which calls moveTarget with an undo label. There is no way to put a copy of a message into another mailbox. I am adding copyTargetTo next to it. It looks up the original in the store by the target's id and returns quietly if there is no target or no such message. It copies the MailMessage and gives the copy a fresh id from store_->nextMessageID, so the copy and the original never share an id. It appends the copy to store_->mailboxes[mailbox] and refreshes the table. The undo entry captures the copy's id and the mailbox name, not a reference to the message, because the vector it sits in may reallocate.

I am not reusing moveTarget. A copy leaves the original where it is, so undoing it only means erasing the copy by id. The mailbox names used are paths such as "Work › Clients › Acme", and operator[] creates the mailbox if it does not exist yet. Tests should pin down that the copy gets a new id, that the original stays in its mailbox, and that undo removes only the copy.